The UI test that guards ABOUT against starting a planted notepad.exe is heavier than it needs to be. It unpacks plotmate.exe twice and starts it twice, once per place a bare "notepad.exe" lookup searches first. It also carries its own copies of helpers that other test drivers repeat: finding the driver's folder, unpacking a download-like copy, and finding a window's executable. I want one run that covers both places at once, so that a fix missing either one still fails. The shared pieces should be usable by every UI driver rather than copied between files.

Today the ABOUT UI test loops over two cases. For each case it unpacks a fresh copy of plotmate.exe and readme.txt into a "download" folder and starts the program. It plants planted_notepad.exe as notepad.exe either beside the executable (before starting) or in the working folder (after the main window appears). Then it picks the ninth menu entry and polls for a Notepad window showing readme or for the marker file. When Notepad appears, it checks that the process image matches the system Notepad, closes it, waits for it to go, and checks the marker again. The file defines its own testFolder, systemNotepad, imageOf, unpackedCopy, plantNotepad and helpWindow. The desktop support file has an identical thisProgramFolder, and the walkthrough's screenshots() repeats the same GetModuleFileNameW dance.

Two cases are not needed. The planted program leaves its marker in whichever folder it sits in, so planting it in both places at once gives the same answer. If ABOUT searches either folder, a marker appears and the test fails. One unpacked copy and one run is enough. The working folder comes from RunningProgram and the download folder from the unpacked copy. Both are created fresh by remove_all, so a plain copy_file without overwrite works. Planting both after the main window exists is fine because the lookup happens only when ABOUT is chosen. The marker check looks in both folders.

The helpers move into the shared UI steps, not into this test. driverFolder replaces thisProgramFolder and is declared in the header so the walkthrough's screenshots() and prepareFolder can use it. unpackedProgram(name) takes over unpackedCopy under the work folder. executableOf replaces imageOf. It uses a 4096-wide buffer like the folder lookup rather than MAX_PATH, and returns an empty path when the process cannot be opened or queried. anyWindowShowing(className, text) generalises helpWindow to any class and caption fragment, scanning windows of every process, since Notepad is not ours. The system Notepad path can be built inline from GetSystemDirectoryW's returned length, so systemNotepad goes away.

Edge cases matter here. An empty path from executableOf must fail the equivalence, not throw. That is why fs::equivalent gets an error_code and the path is printed in the message. If no Notepad window shows up, nothing after it makes sense, so that check becomes an ASSERT. I also drop the wait for Notepad to close and the second marker check. Once CreateProcess has picked an image and the system Notepad is on screen, a planted one cannot start later from the same call. Closing with WM_CLOSE and checking the main window is still alive is enough to show ABOUT does not wait.

The planted program itself can be simpler. It creates the marker beside its own executable using std::ofstream on the module's parent path, in place of CreateFileW and manual string trimming. The behaviour stays the same: an empty file named planted-program-ran.

On the unit side, the ABOUT test's table of three folders can shrink. One plain check covers the command line for a root folder. One recorded run covers a folder with both a blank and non-ASCII characters, where starting fails. That run pins that notepad.exe is named as the program, that the command line keeps its blanks, and that the failure message carries the full readme path. Together with the UI test, this pins what matters: the system Notepad runs, neither planted copy does, and the help file opened is the same as before.